The main-window tests still include headers by their old flat paths, such as "shell/form1.h" and "project/settings.h". The sources now sit under core/ and ui/, so the tests no longer build. The tests should follow the new layout. They also rely on the production file-system service to copy whole folders when seeding a second fixture, and copying trees is only needed by tests. That fixture setup should keep working without it.

This test includes common/, project/ and shell/ headers that have moved. Filesystem, paths, bookslot and settings now live under core/common and core/project. Form1, Form2, Form5, dirlist and filelist live under ui/shell, and appcontext lives under ui/common. I'm updating each include path and grouping them so the core headers come first and the ui headers come after support/. In settingsRoundTrip, the second Fixture seeds its Data folder by calling FileSystem().copyFolder on the first fixture's Data. The test-side code elsewhere is moving to a test-support helper, copyTree, and the common tests no longer exercise copyFolder, which probably means it is leaving FileSystem. So this call has to go through the helper as well, with support/copytree.h included.

I want the copy result checked. Production copyFolder reported failure by throwing, but copyTree looks like it returns a success flag. TempProgram ignores that flag, and I'd rather not fail silently here, because a half-copied Data folder would make the title and matn comparisons fail in a confusing way. QVERIFY inside the lambda only returns from the lambda, not from the test. It still records the failure, though, which is enough. The round-trip comparisons themselves stay unchanged. They should still show that the saved title "07" and matn "3" reach a fresh Form1 reading the copied Data.